When a peer sends a JSON message that is broken or repeats a name, the log line that quotes it currently includes the whole received text. A hostile or faulty peer could send megabytes and flood the log with one line. Every line that quotes what a peer sent should hold at most its first 1,000 characters, followed by the full length, so the log stays readable and bounded while still showing what arrived.

Right now the parser's warnings quote the received text verbatim. The existing test checks that a short broken message appears in full after ": " in a warning. That is fine for a few bytes, but nothing bounds it. A two-megabyte message yields a two-megabyte log line, and with lwjs debug output enabled there is probably a second line that echoes the raw bytes too. A repeated member name is quoted as well, and the name itself can be as long as the peer likes.

I want one cutting rule shared by every place that quotes foreign text. It keeps the first 1,000 characters and appends "... (N characters)", or "... (N bytes)" where the quoted thing is raw bytes rather than decoded text. The S7 side uses the same form for PLC texts and map words, so the format should match across the project and not be tuned per call site. Short text must stay untouched, so the existing short-message test keeps passing. The length reported must be the full size of what was quoted. For a repeated name that is the name's own length, not the message's.

The test turns on lwjs.debug so debug lines are captured too, and it expects exactly two entries. It feeds a 2,000,000-character pad in two shapes: a parse error, and an object that repeats a name. Every entry must stay under 2,500 characters. Each expected length marker, whether characters or bytes, for the name or the whole message, must appear exactly once. I reset the filter rules afterwards so other tests are unaffected.